On the Settings page, keyboard and screen-reader users hit two problems. Tab stops on the scroll area that holds the settings, and that stop shows nothing and does nothing. The category tabs (Workflow, File Rules, Shortcuts) and the tab bar's scroll arrows carry no description, so a screen reader cannot say what each one is for. Every focus stop should be a real control, and every control should describe itself.

Right now `settings_scroll` is a QScrollArea with its default focus policy. So Tab lands on the area itself, not only on the controls inside it. The window-access tests want each stop to show focus and lead somewhere, and this one does neither. Setting the area's policy to Qt::NoFocus removes that stop. The child widgets keep their own policies, so Tab still reaches every control. Scrolling to the focused control should still work, but that needs a look.

The tab widget has the same gap. Qt reads a tab bar tab by tab, and the updated test checks the description of the first accessible child when a QTabBar has children. So the description has to sit on each tab. I would rather build it from `tabText` in a loop after the `addTab` calls than write one string per tab, so any new category gets a description for free; the tooltip is what supplies it.

The QTabBar's scroll buttons are QToolButtons that the bar creates itself. They can be reached as children, but only if the bar has already made them by this point, which should be confirmed. Giving them an accessible description covers them whenever they appear. The test should walk every page and confirm that each tab and each control has a name and a description, and that Tab never stops on the scroll area.